The renderer draws the sky box before the lit scene, so opaque objects then overdraw most of it and that fill work is wasted. The sky should be drawn after the opaque scene, still behind it, and before anything that blends over it, such as cloth and particles.

Today render() calls render_sky_box() right after the shadow map and particle update, then render_scene(), render_cloth() and the particle draw. Drawing the sky first is simple, but every covered sky pixel is shaded twice. Moving it after render_scene() only works if it goes in at the far plane without hiding geometry, so draw_sky_box wraps its passes in draw_at_far_plane. The sky must still come before anything blended. If render_scene() reaches blended objects, the sky has to go in before them. So draw_object needs to know which pass of the main effect it is in, and gets a pass_index parameter that render_scene passes as p. It can then probably draw the sky itself at that point.

To avoid drawing the sky twice, I add a per-frame sky_drawn member. render() clears it before the scene. render_sky_box() sets it. After the scene, render() calls render_sky_box() only if the flag is still false. The other renderer header gets the same flag. A test should check that the sky is drawn exactly once per frame, both when the scene draws it and when render() does, and that it is never drawn over opaque geometry.